The allowed ranges for the PLU department and recycling columns and the department tax column are each written out twice: once in the hint text that tells the user which values a cell takes, and again in the validation that rejects a cell. If someone changes a limit in one place and forgets the other, the hint and the check disagree. The user is then told one range and held to another. Each of these ranges should be stated once, so that the message and the check always match. The values accepted and the messages shown today should stay exactly the same.

Right now AllowedValues builds its hint through a small `whole(from, to)` lambda, called with 1–8 for pcDept, 0–100 for pcRecycle and 1–9 for dcTax. ValidatePLU then checks the same bounds on its own. It picks between them with a pair of ternaries on `dept`, `v < (dept ? 1 : 0) || v > (dept ? 8 : 100)`. ValidateDept writes `v < 1 || v > 9`. The numbers match today, but nothing ties them together. The ternary form is also easy to misread: the lower and upper bounds of two different columns sit interleaved in one expression.

I'll add a tiny range type next to MaxPrice and MaxStock. It holds `From` and `To`, with a `Holds` test that is inclusive at both ends. There will be three named constants, one each for the department, recycling and tax numbers. The `whole` lambda will take a range and fill sAllowedWhole from its two ends. Each validator will ask the matching range whether it holds the value. In ValidatePLU the `dept` flag then only chooses which range to test and which error text to return. I considered keeping plain int pairs as constants, but the check would still repeat the comparison operators in each place. Putting the membership test on the type means the inclusive bounds are defined exactly once. MaxPrice and MaxStock feed a different path: signed decimals formatted through `number`. I'll leave them as they are.

The edges need care. The old comparisons accept the endpoints, since they reject only below `from` or above `to`, so `Holds` must use >= and <= to keep 1, 8, 0, 100 and 9 valid. The value is an int64_t from ParseInt64 and the bounds are int, so the comparison promotes cleanly and a huge parsed number still fails. The order of checks stays the same. A parse failure still returns a bare Fail before the range test runs, and the specific messages sPLUDeptInvalid, sPLURecycleInvalid and sTaxInvalid are unchanged. Nothing outside this file should need to change.

A test should check each boundary and its neighbour for all three columns: 0 and 9 rejected for dept, 1 and 8 accepted; −1 and 101 rejected for recycling, 0 and 100 accepted; 0 and 10 rejected for tax, 1 and 9 accepted. It should also assert that the AllowedValues text for each column still carries those same limits, so the hint and the check are pinned together.